The one-shot, headless poll is meant to be a run that only reads, but looking up the API key today has side effects. If the key sits in the plain key file, the lookup probably moves it into the keyring, and reading the file tightens its permissions to owner-only. A user who just wants a single poll finds their key file and keyring changed. Read-only runs should find the key the same way as normal runs, with the same sources in the same order. They should leave the key file's bytes and permissions, and the keyring, exactly as they were.

Today `resolve()` goes through `resolveWithLocation()`, which gives `resolveWithLocationImpl` four sources. These are the environment, the keychain, `keyFileMove` wired to `migrateKeyFileToKeychain()`, and an inline lambda that walks `secretsFileURLs()`. Judging by the existing test, the migration moves the file's key into the keyring. Separately, `readKeyFile` opens the file through `openSafeKeyFile`, reads it, and then always calls `fchmod` with `ownerOnlyPosixPermissions` before returning `firstKey`. `OneShotPoll::lookUpAPIKey` calls `resolve()`, so a headless poll inherits both side effects even though the rest of that path is moving to read-only state loading.

I want a second entry point, `resolveReadOnly()`, that reuses `resolveWithLocationImpl` with the same environment, keychain and secrets-file sources. Only the key-file slot differs: it reads the file at `defaultKeyFileURL()` where it lies. I could add a flag to `resolve()`, but a separate named function makes the intent obvious at the call site and keeps existing callers untouched. I can't just call `readKeyFile` for the key-file slot, because it chmods. So I'll pull its body into a local `keyInFile(url, tighten)` and have `readKeyFile` pass `true`, which keeps its behaviour unchanged. The secrets-file loop moves into `fromSecretsFiles()` so both resolvers share it instead of duplicating the lambda.

Edge cases follow from this design. `defaultKeyFileURL()` may return nothing, and then the slot yields `std::nullopt`. Because the walk order comes from `resolveWithLocationImpl`, a keyring key wins over the file in the read-only path, whereas normally the file's key replaces a different keyring key. A `fchmod` failure never mattered for the result, and it no longer happens at all when `tighten` is false. The header needs the new declaration, with a comment saying the file is neither moved nor has its permissions changed. `OneShotPoll::lookUpAPIKey` switches to the new call.

The test should write a key file with a comment, a blank line and an `export YOUTUBE_API_KEY="…"` line. It should then check that the read-only lookup returns that key, the file's text is byte-identical, its mode is still 0644, and the keyring is empty. After that it should put a different key in the keyring and check that the lookup returns the keyring key while the file and keyring stay as they were.